The offset of a curve that turns hard inside a single span can leave tolerance without being caught. Once the offset has been refined, a span may keep no test point near one of its ends, at an old knot of the piece. The offset can then pass between the points it does have and stray past the distance where the curve turns fastest. One known curve strays 2.6 offset tolerances at 0.685 of its offset and is still accepted. Every point of the main piece should keep the distance within tolerance, including on rational, far-out and tiny curves, without much extra cost for smooth curves.

Today `BSspnoffset` accepts a refined curve once its check passes. The check runs on the count points in `params`, each of which is point `source[j]` of the tested set. After that comes the gate over every parameter tested so far, measured from the curve through `bsoffset::FlatZ`. When a span is refined, its test points become the middles of its halves, and its neighbours keep the points they had before. So a span of the refined curve whose end is a knot of the piece can end up with no tested parameter near that end. The offset is checked only at the points that remain, and where the curve turns fast near that knot it can stray between them unseen.

The first test set avoids this through `cover_spans`. No point of a span lies farther than a quarter of the span from a tested point, the range's ends count as tested, and gaps get their farthest point added. I want the same guarantee on the refined curve's spans, applied after the ordinary check passes. I don't want a new placement scheme. I add a `share` parameter to `cover_spans` that defaults to 0.25, so existing callers keep the quarter. After refinement I call it with 0.375, because a quarter would roughly double the checks of a smooth curve refined once. Three eighths still closes the gap at a span's end.

The new step is a lambda, `covered`, that runs only when `ok` holds after the first check. It copies `tested` into `all_u`, sorts it, and runs `cover_spans` into `cover_u`. It sizes `cover_u` as ntested + 4·spans + 4, which respects the count + 4 per span the function's comment demands. Then it walks both sorted arrays and collects into `fresh_u` whatever the cover added. Exact equality is enough for this, since `cover_spans` writes the given parameters through unchanged. If nothing is fresh, it returns true and the existing final gate proceeds as before.

The fresh points follow the path the refinement's own points take. First come `make_targets`, then `source[j] = ntested + j`, then `keep_tested`. Calling `keep_tested` probably grows `ntested`, so I ensure `tested_off` for ntested + nf before it and recheck afterwards. Then `bsoffset::check_span` runs with a foot allowance of `DBL_MAX`, so these points are judged by distance alone. The lag of the offset along a straight run past a knot is left to the last gate, which refines it as it already does. The resulting offset points go into `tested_off` at their source slots. If any point fails, the lambda returns false with the failing points kept, so the next refinement sees them.

Failure paths need care. Every `ensure` that fails sets `*rc = BSRC_NO_SCRATCH` and returns false. A nonzero `rc` from `make_targets` or `check_span` also returns false. The caller's existing `if (!ok) return;` becomes `if (!ok || !covered()) return;`, so both a failed check and an error leave the same way. The lambda reuses `params`, `targets`, `ev`, `source`, `bad` and `at`; the final gate re-ensures `params`, `targets` and `bad` right after, so that reuse should be harmless. It needs three new buffers: `all_u`, `cover_u` and `fresh_u`.

The tests should pin down three things. First, the curve that strayed 2.6 tolerances, given by value, must now offset with no faults in `judge`. Second, a seeded sweep of random curves of order 3 to 6 with a knot or two should cover polynomial curves, rational ones with weights from 1e-3 to 1e3, curves far from the origin, and tiny ones. Each main piece should stay within twice the offset tolerance, except where far parts of the curve come near each other. A helper that measures the main piece's worst stray is useful for that. Finally, existing suites should keep passing so that the quarter default is shown to be unchanged for other callers.